When the level tool cannot open a file, it explains why by re-examining the path with POSIX-only calls and leftover errno. That does not build off POSIX. The explanation can also disagree with what actually failed. I want the reason to come from the failed open itself, worded consistently wherever file errors are shown. A missing file should still read "No such file or directory".

Today lvl_open clears errno and calls mapped_file_open(path). On failure it calls unreadable_reason, which runs ::stat on the path a second time. It reports a folder, a non-regular file, an empty file or a size above 0xFFFFFFFF. Failing that, it uses strerror(errno) or "cannot be read". This has two weaknesses. The stat is a separate look at the filesystem, after the fact. The errno it falls back on may have been overwritten by whatever ran inside the open. It also needs sys/stat.h and S_ISDIR, which tie this file to POSIX while the rest of the tool is moving behind core/platform.h.

So I'll have mapped_file_open report an error code through an out-parameter and turn it into text with file_error_text. The convert command's save path will also use that helper, so the wording stays consistent across commands. The empty-file message changes to "the file is empty", and the check test's expected output has to follow. The missing-file line should stay the strerror text. Someone still needs to check that file_error_text covers folders and oversized files the way the stat-based reasons did. A test should pin the missing and empty cases and ideally a directory.